The sites and services dialog can only be driven with the mouse. None of its buttons (Ajouter, Supprimer, Modifier/Enregistrer, Fermer) has a keyboard shortcut. Pressing Enter in a field does not save what was typed. Users who type site and service names want to do it all from the keyboard: open an addition with an Alt letter, type the name, and press Enter to save, whether adding a row or renaming the selected one. The sites form and the services form share the same button names, so each form needs its own distinct letters.

Today `FenSites` builds two forms, one per group box, and each has the same trio of buttons. A single "Fermer" closes the dialog. The labels carry no `&`, so Qt assigns no mnemonics. `setAdding` toggles the save button between "Enregistrer" and "Modifier", and `isAdding` detects the adding state by comparing the button's text to "Enregistrer" exactly. Only `m_nomService` has an event filter, and it only rejects characters that `SiteDirectory::serviceKey` refuses. The other fields leave Enter to the dialog, which probably hands it to whatever auto-default button Qt picks. That is not the save button of the form being typed in.

Adding `&` to the labels is the obvious route, but the two forms collide. Both would want Alt+A, Alt+S and Alt+M. I give the sites form the first letter of each word and the services form a later one: A&jouter, Su&pprimer, Mod&ifer. Fermer takes &F, which neither form uses. The save button's text is rewritten by `setAdding`, so that function has to keep the same convention. For the sites button it produces &Enregistrer and &Modifier; for the services one, E&nregistrer and Mod&ifier. I tell the two buttons apart by object name, "modifierSitePushButton", rather than adding a parameter. That keeps every caller of `setAdding` unchanged, and the object names are already fixed because the tests look buttons up by them. I also check that the letters stay unique across the dialog: A, S, M, E, F for sites and the dialog, and J, P, I, N for services.

Once the text carries ampersands, the exact comparison in `isAdding` breaks silently. The button would never be seen as adding, and saving would take the modify path. I compare against a copy of the text with `&` removed, so the check no longer depends on where the mnemonic sits.

For Enter, I install the dialog as event filter on all three site fields and on `m_infoService` as well. In `eventFilter`, a KeyPress of Return or Enter in a site field clicks `m_modifierSite`, and one in a service field clicks `m_modifierService`. Both return true, so the dialog's default-button handling never sees the key. Clicking the button rather than calling the slot directly means Enter behaves exactly like the mouse. That covers saving an addition in adding mode and saving the rename in modify mode, including the existing paths for an empty name and for a duplicate. The Enter check runs before the existing character filter on `m_nomService`, so that filter still sees every other key. This Enter's `text()` is "\r", a single character, and would probably be swallowed by that filter, so the order matters.

The same idea applies in the badge maintenance dialog: mnemonics on its buttons, and Enter in the number field clicking "Ajouter". That file needs its own edit.

Tests that compare button text exactly must strip `&` before comparing, both in the sites tests and in any other test reading button labels. A new test should drive the form by keys alone, data-driven over both forms. It presses the form's Ajouter letter with Alt, types a name, presses Enter, and checks that the row count grows. Then it edits the selected row's name and presses Enter, and checks that the rename lands in the database and that the button reads Modifier again once `&` is stripped.